The frame tests repeat the same small routines in many places. Several tests copy the same five-step startup of a shown frame. Reading a folder's message count from its tree label ("Inbox(1/4)") is written out three times. Finding a folder's tree node and the visible message table is done by hand in several places, with slight differences. The SIM folders are referred to by bare numbers (6, 7). This makes the tests hard to read, and a fix to one copy can miss the others. I want each of these done in one place, with named folder codes, and every test checking exactly what it checks today.

Right now `sendingWithTheDeviceRemoved`, `deviceMenuDeliversWhatItSays`, `sendToFillsTheEditor`, `fillingTheCardShowsWhatIsStored` and `miniFrameBringsTheSmsPage` each resize the frame to 900×600, show it, compare `StartPlugins()` to 1, wait for the simulator's events and process the event loop. `deviceMenuDeliversWhatItSays` has a `counts` lambda that parses every folder label into a map keyed by the node's `Qt::UserRole` code. `fillingTheCardShowsWhatIsStored` parses the same labels twice more, in `onCard` and `inboxCount`, and refers to the SIM folders as 6 and 7. Locating the visible `QTableWidget` is written three times: as a loop in `notificationActionOpensTheMessage`, as the `shownTable` lambda, and as the `shownRows` loop. Locating a folder node by code is written twice.

I'll turn these into file-level static helpers. The first is a folder-count map built from a tree. The second finds a tree node by folder code, and the third finds the shown table. The fourth brings a frame up shown and started. The startup helper returns a bool, so callers wrap it in `QVERIFY`, because a `QCOMPARE` inside a non-test function would only return from the helper. The cost is that a failure no longer prints the value `StartPlugins()` returned. Its comment says it returns false when the SMS page did not start. It has to be defined before its first user. The `pagesAreToldOnceTheFrameIsShown` test keeps its own sequence, probably because it observes things during startup. For the bare 6 and 7 I'll use `NODE_SIM_OUTBOX` and `NODE_SIM_INBOX`. I still need to confirm those constants exist, are visible to this file, and really map to 6 and 7.

The old copies differ slightly, so I need to check each difference. `notificationActionOpensTheMessage` tested `isVisibleTo(&frame)` and kept the last match. The shared helper tests `isVisible()` and returns the first. That is only the same if the frame is actually shown in that test and only one table is visible at a time. It probably is, but I should confirm. The node search also goes from last match to first. Folder codes should be unique in the tree, so that shouldn't matter.

The count parsing is mostly the same. The old `onCard` parsed every SIM label without checking for parentheses. If a label had no count, `mid(0, -1)` gave the whole label, which parses to 0. The shared parser skips such labels, and `value()` defaults to 0, so the sum is unchanged. `inboxCount` is the one real difference: a SIM Inbox with no count now yields -1 instead of 0. `shownRows` also returns -1 when no table is visible. So the `QTRY_COMPARE` between them could pass spuriously only if both happen together. I accept that, because a missing inbox count is itself abnormal there and the preceding checks would be odd in that state. `QTreeWidgetItemIterator` wants a non-const tree, so the count helper takes a const pointer and casts inside. That lets callers pass the tree freely.

Inside `deviceMenuDeliversWhatItSays`, `shownTexts` now captures the frame and calls the helper directly. The `QTRY_VERIFY`/`QTRY_COMPARE` calls re-evaluate `shownTable(frame)` and `folderCounts(tree)` on every retry, just as the lambdas did. The retry behaviour stays the same.

No new test is needed; this only moves code around. What should hold afterward is that every touched test still passes and still asserts what it did. The row count in the opened folder should go up by one. The folder counts should match the expected map. The SIM card should reach its capacity of 6. The SIM Inbox table's row count should match its label after filling. A failure should still point at the same step, except for the startup check, which now reports a failed `QVERIFY` instead of the compared value.